The settings code for the window options still uses macOS words: "dock", "menu bar", and a status-item visibility key, "NSStatusItem Visible Item-0", that is written whenever the tray icon is switched on. The app talks about a taskbar and a system tray, so these names mislead anyone reading the code or the settings file. I want the taskbar and tray-icon preferences named for what they are, in code and on disk. People who already saved "showInDock" or "showInMenuBar" must keep their choices after updating. The stray status-item key should no longer be written.

Today AppSettings keeps two booleans, m_showInDock (default true) and m_showInMenuBar (default false). It reads them from the keys "showInDock" and "showInMenuBar", and pushes the first into a DockPresence, which may be null, through applyDockPresence, both at construction and on every set. setShowInMenuBar also writes kStatusItemVisibleKey as true whenever the icon is turned on. That key only means something to a macOS status item, so here it is dead weight in the file. Text size and appearance are converted with Paper::rawValue and textSizeFromRawValue/appearanceFromRawValue, and the header comment calls those strings "raw values".

The fix is mostly renaming. DockPresence becomes TaskbarEntry, and the members, getters, setters and signals become showTaskbarEntry and showTrayIcon. The keys become "showTaskbarEntry" and "showTrayIcon", the status-item key goes away, and the Paper conversions are renamed to storedForm. I could keep the old key strings and rename only the API, which would need no migration. But then the file would still say "dock", which is the confusion I am trying to remove. I could also read both old and new keys on every read, but that spreads fallback logic through readBool. Instead, the constructor will rename the old keys once, before anything is read, so the rest of the class only knows the new names.

The migration has edge cases to settle. If both the old and the new key exist, the new one should probably win and the old one should just be dropped. The migration should copy the stored value unchanged and not try to interpret it. readBool already treats a non-bool, such as the string "false" or the number 1, as the fallback, and that should stay true after a rename. Removing a leftover "NSStatusItem Visible Item-0" from existing files probably belongs in the same step, though I still need to check whether anything else reads it. Writes during migration should go through the same path as other writes, so that a failure still shows up in saveError.

The callers change too. SettingsView binds its switch rows and the reach-note visibility to the new getters, setters and signals, and it builds choice object names from storedForm. Everything that includes DockPresence.h or constructs AppSettings with a dock presence needs updating, as does the test double, which becomes RecordingTaskbarEntry. Object names like "settings.dock" and "settings.menuBar" can stay as they are for now, since tests or styles may look them up.

The existing table test should switch to the new key names and still show that only correctly typed values are read. It should still show that the taskbar entry is applied exactly once with the stored value, and that no login-item calls happen. I also want a test for the migration: start from a file with only the old keys, check that the new getters return those values, and after a sync check that the file has the new keys and no old ones. A case with both old and new keys present should confirm that the new value is kept.